The version picker's About section offers only Device and Credits. The app keeps notification switches in its settings file, but nothing in the sheet leads to them, so a user cannot reach them from the picker. Add a third About link, "Notifications", after Credits. It should be the last row of the About card. It should behave like the other links: tapping it or choosing it from the keyboard opens a screen titled "Notifications", and Back or Escape returns to the list. The row counts and keyboard movement through the list should stay consistent with one more row.

Today PickerRows builds a flat list with a "Releases" header and its groups, then "Nightly Builds" with the nightly group, then "About" with exactly two links, Device and Credits. PickerText has no entry beyond Credits. The activation target comment lists "device" and "credits" as the only destinations. The link rows probably come from two hand-written entries in the row builder, and each label is tied to its destination string separately. Adding a third link that way means touching several places that have to agree, and the view side has to match the same keys.

I want one table to be the source of truth. It lists each About link's PickerText and the destination key, in display order. The rows are built from it, and a Link row's key index points into it. The activation looks up the destination there. I also considered adding another case to the existing switch-style code, which is what the current shape invites. I prefer the table because the QML side (AboutSection.qml) finds its screen by the key alone. With the table, adding a link later is one entry in C++ plus a screen in QML, with no scattered edits. PickerText gains Notifications, and pickerText has to return "Notifications" for it. The header comment on PickerRows should stop saying "two links".

Edge cases mostly concern positions. The About card now ends at Notifications, so lastInCard has to be true for that row and probably false for Credits now. That matters for how the card's corners are drawn. Keyboard movement with nextSelectable must still stop at the last selectable row, which is now index 7 in the minimal list rather than 6. Headers are still skipped. Any test or code that assumed "the last row is credits" now resolves to "notifications". On the model side, activating rowCount() - 1 should name "notifications".

Besides the rows logic, these need to change:
- The QML About section needs a notifications screen keyed "notifications".
- The picker sheet tests need the new label in every expected list.
- The picker list model tests need the larger row counts.
- The about-screens tests need to push the new screen and check its switches against the settings file.

That last test pulls in app_settings and notification_switches. I'll pull the push helper out of the fixture so every link can use it.

In this test file I'll pin down the following:
- The closed-state label list ends with "Notifications", both with and without content.
- key(9) is "notifications", and that row is lastInCard.
- Device, Credits and Notifications each activate as OpenLink with their own destination, run as one loop so no link is forgotten.
- Closing all groups leaves 10 rows rather than 9.
- The keyboard case that used to stop at row 6 now stops at row 7.
- The ten-thousand-builds case counts 100 groups plus 7 fixed rows, with and without one group open.

Pinning these keeps the table and the rows in step. A forgotten entry, or a wrongly computed last row, shows up directly as a failure.